The convert command and the flash read command each carry their own private copy of the same logic: open a file in binary mode, write a buffer, close it, and report a failure with the right errno. Keeping two copies invites drift in error handling. Both commands should share one implementation that behaves exactly as today.

Right now the convert command has a local WriteImage that takes a byte vector. The read command has a local WriteFile that takes a pointer and a 32-bit length. The bodies are otherwise identical. Each does an fopen in "wb" mode, and if that fails it returns FileFailure with errno. Then it does an fwrite and saves errno straight after it, then an fclose. If the write or the close fails, it reports the saved write errno when the write failed, and otherwise the errno left by the close. Both tag the failure with their own kWriteStep text.

I'll move this into one shared helper, reached through a new OutputFile header. It takes the step string, the path, a data pointer and a length. A pointer plus length fits both callers: the read command passes its raw readBuffer, and convert passes the vector's data() and size(). Taking the step as a parameter keeps each command's message wording unchanged.

Both files then drop <cstdio>. The read file keeps <cerrno> for CheckWritable, and convert no longer needs it.

A test should pin three things. The right step text appears when fopen fails on a path that cannot be opened. A successful write produces exactly the given bytes. A zero-length buffer still creates the file.